The test helpers are scattered. Some are included by bare name, such as "faulty_file_system.h" and "temp_tree.h", and others come from the support folder. All of them sit in a namespace called testing. That name reads almost the same as GoogleTest's own ::testing and invites confusion. Each test file also declares its own copy of shared scaffolding, such as run-result helpers and seam resets.

I want every test helper in one support location under a clearly distinct namespace, so test files include and name them the same way. Adding or reading a test should not mean hunting for where a helper lives.

The copy-pass test file includes "faulty_file_system.h" and "temp_tree.h" by bare name, next to headers already under "support/". It pulls FaultyFileSystem, Op, os_error, read_file, record_texts, set_mtime, snapshot, TempFolder and write_file from a namespace called testing. A few call sites qualify helpers in place: testing::mtime_of, testing::snapshot, and testing::ForwardingFileSystem as the base of the ThrowingCopy fixture. Inside a file that also uses GoogleTest, testing:: is ambiguous to a reader, and it may also be ambiguous to lookup once both namespaces are visible. I want the helpers in a namespace of their own, test.

The move is broader than one file. The bare-name headers go under support/. The old temp_tree.h contents probably split into temp_folder.h, tree_files.h and posix_files.h by concern. This file uses TempFolder, snapshot, read_file, write_file, set_mtime and mtime_of, so it likely needs all three, and I include them all rather than guess which helper lives where. It uses fs::status and fs::perms but never included <filesystem> itself, so I add that directly instead of relying on it arriving through a helper header.

I could keep the old namespace and only move the headers, or add aliases. That would leave the clash with GoogleTest and two spellings in use, so I rename outright. Every testing:: reference in this file becomes test::, including the inline qualified uses, not only the using-declarations. Other files need the same treatment. The deletion-run test's local mirror_run, listed, mentions, untouched and expect_confined move into shared support headers. The replace test's SeamsReset gives way to a shared test::SeamGuard. Those files also stop including deletion_tree.h and include cleanup_run.h instead. One edge case is in the replace test: expand now takes tmp.path() directly, without .string(), so its signature probably changed and still needs a look.

No behaviour under test should change. The existing assertions must still pass and serve as the check: copied mtimes of 1,600,000,000 s and 123,456,789 ns, permission bits 0640, Stats{2, 3, 0, 0}, and the refusal record for a target inside the source. A successful build with no ambiguous-name errors, plus an unchanged green suite, is the real test.